Two jobs, the list rebuild job and the backup job, each define the same small scope guard inside their thread lambdas. The guard sets the job's done flag even when a run stops on an error, so the next run can start. I want this guard in one shared place instead of duplicated code that can drift apart.

Today ListRebuildJob::Start and BackupJob::Start each declare a local struct inside the lambda passed to m_thread.Start. The struct holds a reference to the job's std::atomic<bool> m_done and sets it to true in its destructor. Because of that, an error that cuts Run() short still marks the run as ended. The two copies are identical, and any future job would have to copy them again. I'm moving the guard into the header that holds the worker-thread class, as a small class with an explicit constructor taking the atomic by reference. I'm deleting copy construction and copy assignment so a copied guard can't set the flag twice or at the wrong moment.

Both call sites then become a single const EndMark end(m_done) before Run(). Their behaviour stays the same: the flag is set when the lambda's scope unwinds, whether it returns normally or exits through an exception. The header probably needs <atomic> included directly; that still needs a check. A test should start a job whose Run() throws and confirm that m_done becomes true and that a second Start succeeds.